The continuity-plate unit tests mix two kinds of check. A parameterized table tests the flange-thickness rule directly. One extra test runs the whole design chain from the worked example, swapping columns and reading a single cell of the checks table. That test repeats the table's between-limits case and breaks whenever the worked example, the section catalog or the checks-table layout changes. The file should hold only the rule-level cases.

The parameterized suite already pins the behaviour that matters. Each ContinuityCase gives bf, tf and flange values, the expected Tcf1, Tcf2 and governing strings, and a pass/fail flag. "BetweenLimitsFails" covers a 0.94 flange lying between the 0.918 and 1.083 limits. "EqualToGoverningPasses" covers the boundary at exactly 1.083. The standalone FullChainWithAColumnBetweenTheLimits test builds test::WorkedExample() and sets the column to "W 14x120" and then "W 14x145". It runs test::Run and compares calc.checks(12, 3) to "FAIL - Continuity plates required" and then "OK". That is the same between-limits reasoning routed through the catalog lookup and a hard-coded row and column of the output. Its failures would say more about table layout or section data than about the continuity rule, so I am dropping it from this file. I am not trying to keep it alive by adjusting the cell index.

I am not removing the need for some end-to-end coverage. Whether a full-chain test of the continuity-plate message exists, or should live with other integration tests, still needs a look. The FAIL text and the (12, 3) position are otherwise unpinned here. While in the file, I am putting the BetweenLimitsFails entry on a single line, which appears to fit the column limit. No expected values change. The test instance names generated from p.param.name stay the same.